The lumivar command-line tool has no way to darken the lights when the machine goes to sleep and bring them back afterwards. It should gain `suspend` and `resume` commands. `suspend` turns every location off and remembers what was lit. A later, separate `resume` run restores exactly that state, so that a sleep hook can call each command on its own. Both need `--help` and usage errors like the other commands. In addition, each `--trace` line should name its source by its path within the project tree, so that a trace can be traced back to the code.

The CLI already has `status`, `set`, `reset`, `apply-saved` and `firmware`, and each answers `--help` with a "Usage: lumivar <command>" line. The help test loops over that list, so `suspend ` and `resume ` belong in it too. This pins down that both commands print their own usage and exit with kExitOk. The Windows side probably gains a matching "Lights Off While Asleep" option. The CLI is the entry point that a Linux sleep hook would call.

Suspend and resume run as two separate processes, so the state before sleep cannot live in memory. It has to go on disk. For the simulated controller, I plan to keep it in `state/lumivar/simulated-asleep.ini` under the home folder. The simulated controller already keeps its state from one run to the next, so a second file beside its state fits. The file should exist only while the controller is asleep. Resume should delete it after restoring, so that a stray second resume cannot replay stale state. The test checks both that the file is present after suspend and that it is gone after resume.

For the new test, I first turn location 1 off with `set`. I then read `status --json` and collect the `on` boolean of each entry in `locations`, which gives {true, false}. After suspend the result must be {false, false}, and after resume it must be {true, false} again. Starting from a mixed state matters, because a resume that simply turned everything on would be caught. The test builds a `std::vector<bool>`, so the file needs `<vector>`.

For trace, I run `--simulate --trace status` with stderr going to a file. I require a "CMD: [" line somewhere and more than three lines in total. Every line must then begin with the 26 characters "T507Ctrl/linux/CliSupport.", which is the source path from the tree root. The line walk needs care. Stepping with `find('\n', at) + 1` wraps to zero when no newline follows, so the loop breaks once there is none. With a trailing newline, the walk ends because `at` reaches the size. The assertion prints the first 80 characters of a bad line, so a failure shows exactly which source tag went wrong.